When the engine runs on the HOST board through the hardware library, it starts automatic fan control just as it does on every other board. On this board the fans should stay under their own control. The log should also make clear that automatic fan control was left off on purpose.

Right now startup() probes capabilities, loads settings, and then always calls fans_.start(gates_, env_.fanControlWaits). The engine takes over fan control on every board. The HOST board manages its own fans, so doing this there is wrong. I decide this once at startup. The condition is that mode_ is EngineMode::kHardwareLibrary and boardModel_ equals the host board number, which I pull from host_board_number.h. I pass a third argument to fans_.start meaning "take control" and set it to !hostBoard, and I log one info line so nobody reads the missing fan control as a fault. The mode check matters. It keeps other modes, probably simulated or replay, unchanged even if they carry that board number.

I'd rather not skip fans_.start altogether. The fan service probably still has work to do, such as reporting speeds or honouring gates, so I only turn off the control part. The fan service's start signature and its callers have to grow that parameter. Tests should check that automatic control stays off only for the host board in hardware-library mode, that other boards and modes keep it on, and that the info message appears exactly once.